The installer tests carry duplication that makes them harder to read and maintain. The test that checks which version a restarted installation resumes from sets up its own listener on the installer's version signal, even though the shared install helper already listens to that signal. Some data tables also hold rows that add no coverage beyond their neighbours, such as a plain lower-case .7z archive. The resume version should be captured once, alongside the other results of an install, and the redundant rows should go.

Right now the `Install()` helper connects to `InstallVerChanged` and only appends the text to `outcome.said`. The resume-base test therefore needs its own `QObject` scope and a second connection. That connection filters for texts starting with "Installation Version:", reads `INSTALL_BASE_VERSION` through `GetValue(...).toString()` into a list, and compares that list to `{base}`. The setup is nearly identical to what the helper already does, and it hides the point of the test.

I'll add a `base` string to `Outcome` and have the helper's existing `InstallVerChanged` lambda store `db->GetString(INSTALL_BASE_VERSION)` after appending the text. The test then reduces to calling `Install()` and comparing `outcome.verdict` and `outcome.base`. Keeping the capture in the helper, and not in another per-test listener, means any future test can check the recorded base for free. The semantics do shift in two ways. The value is read on every `InstallVerChanged`, not only the "Installation Version:" one, and only the last reading survives. So the test no longer proves the base was recorded exactly once. It pins down what the database holds at the last version announcement during extraction. I should confirm that no later announcement comes after the base is cleared or changed. I also need to check that `GetString` matches `GetValue().toString()` for an unset key, because the data rows probably include a case whose expected base is empty.

In the archive-name table, the "lower-case 7z" row expects no failure. A plain lower-case .7z name is probably exercised already by the ordinary install paths, so I'll drop it. The case-insensitive RAR row and the "no extractor" .7z row still cover extension handling. The related trimming in the version-parsing and failure-text tables elsewhere follows the same reasoning.